The editor's windows build their classic "MS Sans Serif" font by hand in several places: the About window's OK button, the document window, the Find dialog and the splash notices. Each repeats the face, the sans-serif fallback hint and the point size. They should all share one definition of the classic look, so the windows can't drift apart, and a test should confirm they keep it.

In the About window, the OK button builds a QFont named "MS Sans Serif", sets the SansSerif style hint so systems without that face fall back to a sans-serif one, and sets the size to 8.25 points without bold. The document window, the Find dialog and the splash notices repeat the same steps with their own size and boldness. Four copies of one recipe means a fix to the fallback would have to be made four times.

I'll move the recipe into one helper in the text module, ClassicSansFont, which takes a point size and a bold flag. The About button then calls it with 8.25 and false. The other windows switch too: 8.25 bold for the document window and the Find dialog, 9.75 bold for the splash notices. The button must still be non-bold even though other windows use bold. A test should check, for the document window, the Find dialog and the About button, the family or the sans-serif hint, the 8.25 size, and the expected boldness.